The test suites each make and clean up their own scratch folders. The killed-jobs test has a private helper that creates a folder on another file system under /dev/shm, and it removes that folder by hand only at the end of the loop, so a failed assertion that leaves early leaves it behind. Other tests hand-roll temp folders in the same way. Scratch folders should come from one shared helper and be cleaned up even when a test fails partway.

Right now `other_file_system()` in this test file stats /dev/shm and the temp directory. If their devices differ, it runs mkdtemp on a /dev/shm template and returns the path as a plain string. The loop in `NoFinalNameEverHoldsATornFile` keeps that string in an optional and calls `fs::remove_all` on it after the inner loop. Any fatal assertion that returns from the test before that call leaves a folder in /dev/shm. The fix is to have the shared test support provide `test::other_file_system()`, which probably still returns an optional path, and to wrap the result in a `TempDir`. The folder then goes away when its owner is destroyed.

I emplace into `std::optional<TempDir>` rather than building a `TempDir` every time. The same-file-system cases need no second folder, and when the machine has no other file system the case is skipped with `continue` before anything is made. The source folder is taken from `shm->path()` when one exists, otherwise from `card_dir.path()`, and the manual removal goes. I need to check that `TempDir` has a constructor that adopts an existing path and deletes it on destruction. The other suites move the same way: Lifecycle, OutsideNames and the sidecar tests switch to `TempDir`, and the old TempFolder and hand-written mkdtemp code go. The test's own check stays as it is: at least three steps for each case that runs.